Collecting an author's works is slower than it needs to be. After the page reader hands over a page, the collector thread still has to scan or parse that page's answer to get each video's fields. It then copies every field into its row and makes one more copy of the play address before encoding it. That work sits on the collector's path for every page. I want the listed rows to come out exactly as they do now, with the same filtering, end detection and failure handling, while spending less time per page on the collecting side.

Right now `collect_works` takes a `ReadPage` and calls `page.work_fields()` on the collector thread. That call either scans the raw answer or falls back to parsing the JSON document, so the collector does the expensive row reading itself. `video_row` then takes the title, publish time and duration by const reference and copies each into the row. For the play address it calls `to_bytes(play_address)` before `base64_encode`, which adds a further copy. The page reader thread already waits on the service for the next answer, and that idle time could absorb the row reading.

So the reader will read the rows while it waits and hand over a `ReadPage` whose `works` field is already filled. The collector then only checks it. A page fails when its outcome is not `page` or when `works` is nullopt, which matches the old handling of a nullopt from `work_fields()`. Since the rows are read on another thread and given over, the collector can take `WorkFields&` and move the three text fields into the row rather than copy them. Moving is fine because each work is touched once. The duration filter and the emptiness check both run before `video_row`, so nothing reads a field after it has been moved from. For the play address I plan to add a `base64_encode(std::string_view)` overload instead of converting to `Bytes` first. The `Bytes` version can forward to it. The overload must read each char through `unsigned char`, because a signed char with the high bit set would index the alphabet wrongly.

A test should check that rows are unchanged: the empty order number first, then the moved fields, then the Base64 of play addresses that include non-ASCII bytes. It should also cover the `max_seconds` filter, the end test still counting skipped videos, and a page whose rows cannot be read still ending the collection as failed.